When a form waits on a card exchange or a pause, the user or the program can close it in the middle. Today the handler can only ask afterwards whether its window still exists. Nothing keeps the window alive while handlers are still on the stack, a second close request may run its close handler again, and the registry may still hand it out. A window closed under a waiting handler should leave the registry at once. Its close handler should run exactly once. It should be deleted only after every waiting handler, and any modal box above them, has finished.

In frmRLReg, cmdLoad_Click and cmdRead_Click guard each card call with shell::OpenWindow<frmRLReg> self(this) and bail out with "if (!self) return". frmStatus, frmReadEEPresets and frmMem_card use the same pattern. That guard only reports whether the window is still open. It does not say who owns its lifetime while nested waits run. A close arriving during a card call's nested wait may probably delete the widget while outer frames, such as refresh calling Show_Status or Form_Load calling readMemory, still run on it. A repeated close event might also reach closeEvent twice.

I want one guard that does two things. It answers "is this window still mine to touch", and it holds the object. Closing then takes effect at once: the window leaves the registry, the next use builds a fresh one, and the close handler runs once. Deletion waits until the last guard on the stack ends. The call sites keep their shape and only take the new holder's name. In frmMem_card::Form_Load, the separate self.exists() checks after readMemory can go, because readMemory already returns nullopt once its own hold reports the window closed. That nullopt then leads into failOpening, and failOpening itself takes a hold.

Tests should use a counting window and nest two holds. They should cover closing by the user and by the registry, and send a second QCloseEvent. While the holds remain, the window must not be deleted, the inner hold must read false, the close count must stay at 1, and the registry must no longer report it as loaded. Deletion must come only after the outer hold ends. A second test has to pin down that a closed window survives a modal box running above its handler.